The test that checks window repaints while an event handler yields is too weak and too timing-dependent. It runs for a fixed 300 ms and only asks for at least one paint. A gate that paints once and then stops would still pass. On a slow machine the time window can also be too short to say anything useful. The test should prove that repaints keep arriving at the gate's rate, no faster, and it should stay reliable under load.

Right now the handler in PaintsInsideAYieldAreBounded loops for 300 ms. Each pass sets the label text and calls rb::YieldPoint. The test then expects at least 1 paint and at most elapsed / rb::kYieldPaintMs + 2. The lower bound is the weak part. One paint proves repainting started, not that it continues. A fixed 300 ms budget also couples the lower bound to machine speed.

I am inverting the loop. It now runs until a target count of paints has arrived, six, or until a 20000 ms safety cap. A correct gate reaches six paints in a few tenths of a second even on a busy machine, so the test stays fast. A broken gate gets a long grace period, so a failure really means repainting stopped, and the message reports the elapsed time. The upper bound stays as it is: elapsed / kYieldPaintMs + 2. It still catches a gate that paints too often, because elapsed now reflects how long six paints actually took.

One edge case is the check on `paints` in the loop condition. The counter filter increments it during YieldPoint, and the loop reads it every pass, so the loop exits as soon as the target is met. I am renaming the test to describe the rate being checked and adding a comment that explains the timing design.